When a statement fails, the executor's only output is a status message. Callers that need to know why it failed have to search that text. Adding equipment does this today: it looks for "UNIQUE" in the message to detect that another user inserted the same number in the meantime. That check depends on wording and does not work for other engines. The failed outcome should carry the engine error and a kind of failure read from the engine's own codes (unique violation, other constraint, busy, read-only, full, not a database, unopened). A successful query should also report its row count as data.

Today every failure path in ExecuteSql goes through a small helper that copies a text into `message` and returns a default SqlOutcome. The QSqlError that caused the failure is turned into a string by queryErrorMessage and then dropped. A failed prepare, a failed exec and an error during row fetching all end the same way, and so does an unopened database. For a successful select, the row count only reaches the caller as `QString::number(...)` in the message. So `message` is the only channel, and addEquipment tests it with `message.contains("UNIQUE")` to catch a race on the unique key.

My plan is to have the failure helper take the QSqlError itself. It will still set `message` through queryErrorMessage, so the "查询错误: " prefix and the wording stay the same for existing users, and it will also store the error and its classification on the outcome. The unopened case needs a helper of its own. There may be no usable QSqlError there, and the database might not even be valid, so I copy `lastError()` only when `isValid()` holds and always mark the failure as Unopened. The message still comes from unopenedDatabaseMessage.

Classification goes in a public classifySqlError so other code can reuse it. I rely on nativeErrorCode and not on the driver's type or text. If the code parses as an integer, I treat it as SQLite. The extended codes 2067 (constraint unique) and 1555 (primary key) map directly to UniqueViolation. Otherwise I mask to the low byte: 19 is a constraint, 5 and 6 are Busy, 8 is ReadOnly, 13 is Full, and 11 and 26 are NotADatabase. One edge case is that the driver may report only the primary code 19. In that case I fall back to checking databaseText for "UNIQUE". That check is narrow and stays inside the classifier, so callers no longer look at text. If the code is not numeric, I read it as a PostgreSQL SQLSTATE: 23505 is unique, any other 23xxx is ConstraintOther, 40001, 40P01 and 55P03 are Busy, 25006 is ReadOnly, and 53100 is Full. An invalid error or one of type NoError maps to None. Anything unrecognised maps to Other, so a syntax error or a misspelled column is never mistaken for a constraint.

Another option would be to keep string matching but move it into one helper. I reject it: it stays tied to the driver's wording and language and cannot tell a CHECK failure from a duplicate. The engine's codes are the stable contract.

The header gains the SqlFailure enum and `failure`, `error` and `rowCount` on SqlOutcome. `rowCount` is filled from the RecordSet's recordCount before the message is built from it, so the message text stays the same. addEquipment switches to checking `failure == UniqueViolation`. Other callers that search message text probably need the same change, and I still need to look for them.

The test should pin down the cases that matter in practice. A case-differing duplicate number ("a1" after "A1") must come back as UniqueViolation, and its message must still start with the query error prefix. An impossible date must be rejected by a CHECK rule as ConstraintOther. A nonexistent column must be Other. A plain select must report None with `rowCount` equal to 1.